What the library keeps about each device slot is split across parallel arrays in the library state: transport kind, USB and TCP locks, report table, and the HID record with its raw device pointer. Code must index several arrays for one slot and free the device by hand. We want one record per slot that owns its device, and the USB command tests must keep building and passing against it.

Today library_state holds separate arrays per slot: transport, usb_locks, tcp_locks, reports and hid. The hid entry is a hid_slot with a raw platform::hid_device pointer plus the input, output and feature report lengths, which count the report ID byte. The USB command test fixture fills these in SetUp with an aggregate {device, 65, 65, 0}, writes the report table and the transport kind separately, and the comment says close_hid_slot deletes the device. Since state is being folded into a single slot_record per slot, with the device held in a std::unique_ptr, that aggregate no longer fits. The record now also carries the TCP socket and the out-of-step flags, so brace-initialising it positionally would be fragile.

In the fixture I take a reference to state().slots[slot], hand the scripted device over with reset, and set the three lengths by name. The reports table and the transport become fields of the same record. TearDown still calls close_hid_slot and then clears the reports. The refusal test changes the long-reply report_count through the new path. Its expectations do not change: TKCMDSET_BAD_REPORTS and nothing written. I need to check that close_hid_slot now releases the device by resetting the unique_ptr, so the device is neither deleted twice nor leaked.